The chart-cache test for a damaged file is slow. It asks for charts under the full-pay deuces wild table, so every run derives a complete set of strategy charts from scratch, which takes a long time, even though the test only checks the cache. That cache behaviour is: a torn file gets replaced by a freshly derived one, the full chart arrives before the levels, and a second run reads the file back unchanged without auditing anything. The test should keep checking exactly these things and finish quickly, so the suite stays practical to run often.

Right now the damaged-file test in the ChartWorkCache suite works entirely with kFullPay, the 800/200/25/15/9/5/3/2/2/1 table. It writes a torn file at work.FileOf(kFullPay) and asks for that pay table. Then it waits until levels arrive or a failure shows up. It checks that the full chart came alone first, that there are four levels, and that the last level's chart differs from a default GameChart. Next it keeps the file's bytes and compares them against ChartSetText. A second ChartWork on the same cache directory must then produce the same text with zero Progress signals. Every step is about the cache, yet the expensive part is deriving charts for a realistic pay table.

My plan is to add a second constant, kFourDeuces, built with PaysPerUnit from a table where only the second slot pays 1 and every other slot is 0. That is presumably the four-deuces rank. With only one paying hand, the derivation should have much less to distinguish and should finish in seconds. I would rather do this than speed up the derivation itself or add a test-only shortcut in ChartWork. The code under test stays as it is, and only the input changes. I'll add a comment on the constant saying why it is so degenerate, so nobody "fixes" it back to a real table.

The risk is in the assertions that depend on the charts having content. The test expects four levels, and it expects the last level's Lines() to differ from a default GameChart's. With such a sparse pay table the derived chart might look like the default, or the level count might change. I still need to confirm that kFourDeuces gives four levels and a non-default final chart. If it doesn't, the table needs a tweak. The torn-file text still reads "pays 800". That is fine because it only has to be damaged, not consistent with the pay table. kFullPay stays defined, probably for other tests in the file, such as the one where the player leaves the table mid-derivation.

Every use in this test has to switch together: FileOf, both Ask calls, and both ChartSetText calls. A mix would quietly test two different cache files. The test should still pin down the same things. The damaged file gets rewritten with text equal to ChartSetText of the derived charts. The full chart arrives once on its own before the levels. Reading it back emits no progress and reproduces the kept bytes exactly.